SMS sending has no quiet hours. It can queue and send arrears reminders in the middle of the night. It also never records whether the network delivered a message. Tenants should not get texts at night unless the landlord chooses to send them now. The history should show each message's delivery state.

Right now createSchema runs kSchema and then addSendProgressTable before inserting into PeiZhi. A fresh database therefore has ChuZu, Fee, PeiZhi, SjDxHaveSend, SjDxStack, SjDxStackPart, dxhistory and fangjian. There is nowhere to keep two things: which queue entries the landlord wants sent during quiet hours, and the device's reference for each sent part so it can be matched to a delivery report. I am adding SjDxStackNow, keyed by StackId with a trigger on SjDxStack deletes, so a mark goes with its queue entry. I am also adding SjDxReport. It outlives the queue entry once the message moves to history, and a trigger on dxhistory removes its rows. I prefer separate tables to new columns on SjDxStack because they follow the same side-table pattern already used for SjDxStackPart.

This test lists the tables of a new file in sorted order. The expected list has to gain SjDxReport and SjDxStackNow in their sorted places. PeiZhi keeps its 32 columns. Other tests cover the night scan, the run that stops when only morning messages remain, and the history's extra delivery field.